Recording each ROM write in the journal costs more than the write itself, because every entry waits on a full disk sync. Journaled writes should be fast enough to sit beside a plain write. An entry must still land before the ROM image changes and must survive the program being killed.

In Journal::ensureOpen the database is opened in WAL mode with PRAGMA synchronous=FULL. That means each committed entry is synced to the disk before the ROM write goes ahead. A disk sync takes milliseconds, so logging an entry outweighs the palette write it records. The guarantee we actually want is that the entry is in the log before the image is touched, and that it outlives the process being killed at any moment. WAL with synchronous=NORMAL still gives that, because a committed transaction reaches the WAL file through the OS even without a sync. The log is then synced at checkpoints. What we give up is durability of the last few entries if the OS crashes or power is lost, which I accept here. I'll rewrite the comment so it states this tradeoff honestly.

Everything else stays as it is: journal_mode=WAL, the schema, the 5000 ms busy timeout and the failure path. I'd rather not drop WAL or batch entries, because either would weaken the ordering guarantee. To measure the change, a benchmark should run a plain RomPalette::writeBytes and a WriteJournal::write in the same loop, so a busy disk slows both alike. It should report the plain time and the added time. Each iteration should fail if either write, or the journal, reports an error.